The hook tables the game installs at start-up are named differently in each subsystem. Some use Game() or World(), some TheGameFrame() or TheWorldHooks(), and the installers are InstallActorHooks, InstallPhysicsWorld and similar. Tests that save, override and restore hooks each need a different spelling, which makes them harder to read and write. Every hook table should be read, and installed, the same way.

Each hook table already sits in its own namespace, such as actorhooks, physicsworld and soundworld, except the game frame and world hooks, which are free structs. Even so, each one spells its accessor and installer differently: actorhooks::Game() and InstallActorHooks, physicsworld::World() and InstallPhysicsWorld, TheGameFrame and InstallGameFrame. I am settling on one shape: a namespace per subsystem holding a Hooks struct, with Installed() and Install(). GameFrame and WorldHooks move into gameframe and worldhooks namespaces to match. Keeping the old names as aliases would leave two spellings around, so I am renaming outright and updating every caller. The header comments that name the installer need the same update.

In this player-carry test, the save-override-restore pattern stays as it is. It reads the current hooks, copies them, and overrides LoadingBeforeStep only in the loading case. It installs the copy, then puts the saved hooks back at the end. Only the names change. The test's expectations about carry and the remembered ground position are untouched, so passing unchanged is the check. Any remaining callers elsewhere in the project still need a search to find them.